The world test fixture still catches asteroid collision notices through the `g_worldLinks.asteroidNotice` callback. The model code now sends these notices to the single registered view-notice receiver, so that callback no longer fires. The fixture's collision tests need to receive notices the way the game screen does, so that they keep recording which asteroid pairs collided. The fixture must also leave no receiver registered after each test.

Right now the `WorldTest` constructor sets `g_worldLinks.asteroidNotice` to a lambda that pushes `{a->id, b->id}` into `notices`. `CGSolarDB::CheckCollision` is moving to `ViewNotices().AsteroidNotice(asteroid, other)`. After that, nothing reads the link field, and the fixture would silently record nothing. The notification list and selection-full paths are being routed the same way. I'll give the fixture a small nested `Screen` that implements `IViewNotices`. It overrides only `AsteroidNotice` and appends the ids to a reference to `notices`, so existing assertions on `notices` stay untouched. A plain callback would be shorter, but the point is that tests should exercise the same interface the real screen uses.

Member order matters. `screen` has to be declared after `notices`, because `screen{notices}` binds a reference to it at construction. The constructor calls `RegisterViewNotices(&screen)`. The destructor calls `RegisterViewNotices(nullptr)` before resetting `g_worldLinks`, so later tests never see a dangling pointer to a destroyed fixture. Tests derived from the fixture that register their own receiver, such as the notify panel test, probably have to unregister it themselves. The fixture needs the `GViewNotices.h` include. The tests should still check that a collision records the exact `(id, id)` pair in `notices`.